In the main window, scrolling the mouse wheel over a page sometimes lands on a spin box, combo box or slider, which then swallows the wheel and quietly changes its value. Scrolling a page should only ever scroll it and never edit a setting.

At the moment the MainTIDLOX constructor sets up the recent-projects list and then calls ui->setupUi(this), which builds every widget with Qt's default wheel behaviour. The cause is that Qt delivers wheel events to whatever editable widget happens to be under the cursor, even when it has no focus, so scrolling past a control changes its value. I could clear the wheel behaviour on each control after setupUi, or subclass every spin box and combo box, but that misses widgets created later in dialogs and tabs. An application-wide guard catches all of them. That is why I call WheelFocusGuard::guardApplication() before setupUi, as the comment states.

The guard itself, probably an event filter installed on the application, lives in a new file and needs to be built along with the rest. A focused widget should presumably still accept the wheel, so a user who deliberately clicks into a spin box can scroll through its values. A test should pin down both halves. Wheeling over an unfocused spin box inside a scroll area leaves its value unchanged and scrolls the area instead. Wheeling over the same spin box once it has focus still steps the value.